The client tests reach the main window's state through a process-wide singleton and free-standing handler functions. This stops a test from building its own window, player and engine. Tests need to get these as objects wired the way the program wires them, so each test can own, drive and tear down its own client.

Today the shared test header includes only the parts header from app. The helpers install the desktop and then work on the parts that app::mainParts() hands out for the whole process. Playback is reached through free functions such as CloseCurrentStream, CurrentStream and WaitForPlayRequests, and search through OnSearchEnter and OnSearchButton. The app code is moving to a MainWindow that owns its parts and a Player built on an AudioEngine, so that global accessor goes away. The test support has to build those objects itself. I'll declare a small struct holding engine, player and window in the order the constructors need them, since the player and the window both take the engine. I'll also declare client() and a clienttest-level mainParts() so the existing flow tests change little.

Edge cases: the client is allocated once and never freed, because the framework's tables are released at exit after the window. The engine's device stays the test's to open and free, and TearDown still calls BASS_Free itself. The reset helper should also stop the player so no stream carries over between tests. The tests should show that search, double-click play and key handling work when driven through the window object.